The all-data report and CSV export build HEX values with their own copy of the hex rule, so they can drift from what the item pages show. They should use the same shared value formatting as the pages. The list helpers' names should also follow the project's camelCase style.

Today FormatData returns the plain number in DEC mode. In HEX mode it builds its own text: QString::number of the value cast to quint16, base 16, upper-cased, with "h" appended. The header comment repeats the pages' rule with examples such as 500 → "1F4h", -1 → "FFFFh", 0 → "0h" and -32768 → "8000h". That is a second copy of a rule the pages already own, and nothing keeps the two in step. I will have the HEX branch return formatValue(value, true) from text/ValueText.h, and shorten the comment to point there. I keep the DEC branch as ListValue::fromNumber rather than formatting it as text too, because the list probably relies on the numeric variant.

I am also renaming FormatData to listValue and SetListData to fillListArrays, to match the camelCase pass done elsewhere (showAllData, MainWindow). fillListArrays keeps its behaviour: validity comes from isUndefinedName, the name is copied, and the unit is cleared. showAllData in ReportWindow has to call the new name, and the CSV export and any tests probably need the same update; that still needs a look. A test should pin the HEX outputs above through listValue, including the negative edge cases, and check that DEC mode still yields a number.